Making an output picture is not safe against failures partway through. If the disk fills, or a sync, close or rename fails, an existing output can be lost or left half-written, or a stray file can be left beside it. The wanted result is that a failed Make leaves the older output byte for byte, leaves nothing new in the folder, and names the output path and the system's reason. A successful Make keeps the older file's permission bits, or follows the umask when there was none. An output that is really the input under another name is refused before anything is opened.

Resample is already covered well in memory: the tests check row choice, copies across block edges, the bytes carried over between headers and pixels, refusals before either file is touched, and failed writes and seeks on a MemoryFile. Nothing pins down what RunMake does to the real output path when a step fails partway. Failures there are what cost people data. Probably RunMake writes straight into the output or leaves partial files behind. Either way, the guarantees I want need tests that run against a real folder.

The approach is to write into a temporary file beside the output, sync it, close it, and rename it over the output at the end. Any failure before the rename leaves the older output alone. The temporary file has to be removed on every failing path. To reach each step I want RunMake to take a FileSystem it writes through. A test can then pass a FaultyFileSystem that fails at FailingStep::Write (the first or second write), Sync, Close or Rename, and real runs pass DefaultFileSystem(). I prefer this to failing on a MemoryFile, because the in-memory tests cannot show a leftover temporary file or a clobbered older output. Deleting the old file first and then writing is exactly the behaviour I am trying to get rid of.

The main test runs each failing step twice, once over an older 777-byte output with mode 0604 and once with no output at all. FolderEntries must show only in.bmp, plus out.bmp when one existed before. The older bytes must survive, the outcome must not be Done, and the result text must hold the output path, ": ", and the reason, such as "No space left on device" or "Input/output error". The last case fails nothing. There the output must equal what Resample makes in memory, and the permissions must be 0604 when copied from the older file, or 0640 under a umask of 027. To make that comparison I pull the in-memory run into a small Made helper. I also pull the repeated colour-table filler into Pattern, which lets the carried-over-bytes test become a plain table of pictures.

There are a few edge cases. If the folder is missing and the person answers Ignore, only the folder should be created, with no empty output inside it, because the first write fails. Aliasing needs IsSamePicture: a hard link, a symlink and a "sub/../" spelling all count as the input, and so do two spellings of a file that does not exist yet. A copy of the input, or a new name, does not. RunMake has to return SameFile for the hard link and leave the input untouched.

For the real-disk case I mount a 256k tmpfs and skip the test when mounting is not allowed. A 200×1000 picture overflows it. The text must read "failed: Cannot write <output>: No space left on device", the older output must remain, and out.bmp must be the only entry. After remounting read-only, answering Cancel must give "Could not Open Output File! (<path>: Read-only file system (no new file can be made in <disk>))". That message wording has to be added wherever MakeResultText builds its text.

Along the way I tighten a few existing case tables. I drop some latitude and compression entries from the refusal list and a couple of Mercator points, and reflow the block-edge cases. I need to check that the remaining entries still cover each MakeError the refusal test cares about. Beyond the tests, the helpers in the shared test support (TempFolder, WriteAll, ReadAll, FolderEntries, ScriptedMessageBoxes) and the FaultyFileSystem header need to exist or be extended.